The TGA loader's source does not match the layout the rest of the project now follows. A declaration of `decodePackets` is wrapped across two lines even though it fits within the line limit. A few short `if`/`else` branches put their body on a separate line, where elsewhere a one-statement branch shares a line with its condition. The file should be brought into that layout with no change in behaviour, so that formatting checks pass and later edits produce small, clean diffs.

This file only needs layout changes. The four-argument-plus-template `decodePackets` overload, which dispatches to the 3- or 4-byte instantiation, has its signature wrapped even though the joined line stays within the wider column limit. In `loadUncompressed`, the choice between `swapRedBlue<3>` and `swapRedBlue<4>` based on `TGA.BYTESPERPIXEL` puts each branch body on its own line. In `readOpenTga`, the final `else` that calls `fail("TGA file be type 2 or type 10", "Invalid Image")` does the same. The surrounding code, such as other short `if` lines, already keeps single-statement bodies on the condition's line. The other changed files are being reflowed to the same wider limit and the same short-branch style, so I am applying that to the TGA code too and not inventing a separate style here.

I am deliberately not touching logic. The fail message keeps its existing wording, the `std::equal` header comparisons stay as they are, and the `fclose`/`nullptr` reset is untouched. The `if (TGA.BYTESPERPIXEL == 3) ... else ...` pairing must keep the else attached to the right `if`. Joining lines cannot change that binding, but I want to confirm it reads unambiguously. No new test is needed because behaviour is identical. The existing TGA loading tests, uncompressed and RLE, 24- and 32-bit, should still pass unchanged, and a run of the formatter over the file should then report no differences.